Two problems with booking a withdrawal or return. First, a return (a negative quantity) can push an article's stock past the highest value a stock may hold, the range of a 32-bit number. It should be refused with a clear message and leave the stock as it was. A withdrawal from a stock already stored beyond that range should still be booked. Second, withdrawing from the article editor while fields are unsaved can lose those edits. They should be saved together with the withdrawal and serve as its starting point. A refused withdrawal should save none of them.

Today `withdrawal::withdraw` takes the database, the article number, the typed text and an optional step callback that tests use to make a step fail. It parses the text into a quantity, refuses what it cannot read or what is larger than 32 bits with `messages::withdrawalTooLarge()`, and changes the stock relative to the stored value. A negative quantity is a return. As far as I can tell, nothing caps how high a return may lift the stock, so a return of -2147483638 on a stock of 10 goes straight past 2147483647. Separately, when the editor starts a withdrawal, its unsaved fields are not part of the booking. The editor then reloads what was booked and probably overwrites what the user typed.

For the bound, I refuse a return whose result would exceed 2147483647 and use a new `messages::returnTooLarge(2147483647)` text, so the user sees the limit. The refusal is an ordinary Refused outcome and nothing is written. The edges I want pinned down are these. A return on 10 that lands exactly on 2147483647 is booked. One more is refused. The lowest 32-bit quantity, -2147483648, is also refused with the return message. -2147483649 still fails earlier as too large, with the old message. A stock already stored above the limit, say 5000000000, may not take even a return of 1. A withdrawal of 1 from it is still booked and yields 4999999999, because lowering an out-of-range stock is always an improvement. The test compares both the raw stored `Bestand` and `r.stock`.

For the editor I pass the unsaved fields into `withdraw` as an `withdrawal::EditorChanges` map and write them inside the same transaction, before the stock arithmetic. I considered having the editor save first and then withdraw. I rejected it because a refused withdrawal would then have already saved the edits, and I want a refusal to change nothing. I also rejected merging the typed fields after the booking, because the typed `Bestand` and `Menge` should be the basis the withdrawal checks and reorders from. This means the existing rule that the check uses the stored value now applies only to fields the editor did not change. With a stored stock of 8 and a typed stock of 20, withdrawing 15 books against 20 and runs the reorder logic on the typed basket. Withdrawing 21 is refused, and the row stays exactly 8|0|Meier|A1, the typed `Lagerplatz` B7 included.

Field names in the map should match columns case-insensitively, since the editor may hand over "lagerplatz". A key that is not an editable column, such as `Nr`, must not be written. I treat it as a failure of the whole booking, outcome Failed, with the row untouched, rather than silently dropping it.

The signature change moves the step callback behind the new parameter. Every caller that passes a callback, including the existing failure-step test, has to be updated to pass an empty map first. The editor's withdrawal path in the stock controller probably needs a look so that it collects its pending fields and passes them along. The window tests for pending changes not being overwritten, for a refused over-limit return, and for the status bar text after booking will cover that side.

In this file's tests I pin down the data-driven bound cases above, including that a refusal leaves the stored value as it was. I check the two editor cases against the full row of `Bestand`, `Menge`, `Besteller` and `Lagerplatz`. I also check that an unknown field fails and changes nothing.